Folders the app creates for its own files (the key folder, the autostart folder) are made by two separate routines. Their resulting permissions depend on the process's file-creation mask. There should be one folder-creating routine whose new folders are always private to the user, on every platform.

The platform detail file has its own `create_folders`. It walks `dir` part by part, calls `mkdir` with the given mode, and treats `EEXIST` as fine. At the end it stats `dir` and fails if it is not a folder. Meanwhile the shared `create_dirs` just calls `fs::create_directories`, so its folders get default permissions. Both are still trimmed by the umask, and a mask that strips owner bits leaves a folder nobody can use. Rather than fix this in two places, I make `create_dirs` the single path. It creates each missing folder from the top down through a per-platform primitive that gives exactly 0700 on Linux and the parent's inherited access list on Windows. Then I delete `create_folders` and its header declaration.

The autostart and key code then call `create_dirs` and keep a "creating {}" context on the error. Several edge cases need handling:
- An empty path is a no-op.
- An existing folder keeps its own mode.
- A link to a folder is accepted.
- A plain file in the way yields `ENOTDIR`.

Tests should check the 0700 mode under a permissive and a restrictive umask, nested creation, and the file-in-the-way error.